The image codecs disagree on what happens when memory runs out. Some turn an allocation failure into a "not enough memory" status, and others let it propagate. Running out of memory should reach the caller as an exception in every codec, so the caller can handle it in one place.

In decodeWebp, the Image allocation and the WebPDecodeRGBAInto call sit inside a try block. It catches std::bad_alloc and returns Status::fail("not enough memory for the image"). That makes an out-of-memory condition look like an ordinary decode failure, so a caller cannot tell it apart from a bad file. The other codecs are getting the same treatment: the JXL and HEIF paths now throw bad_alloc, and the PNG and GIF paths drop their catches.

Here I keep the block, so the scope and early returns stay as they are, and remove the try/catch. A bad_alloc from Image's constructor then goes straight to the caller. No resources are held at that point besides the Image itself, which RAII cleans up, so WebP needs no guard like PNG's Release struct. A test should check two things: decoding into an image too large to allocate throws std::bad_alloc rather than returning a failed Status, and ordinary failures still return a Status.